When a recorded run is replayed in the desktop build, the viewer can only watch it from start to end at normal speed. There is no way to seek, jump to the start or end, step a frame, change speed, restart or take over the run from the keyboard, even though the run player now supports these controls. The desktop window should answer the player's keys during a replay, whatever the keyboard layout: Home, End, the digits, '<', '>', '.', ',', J, L and T. It should pause when a step needs it or when a seek reaches the end, and keep running while a seek finishes under pause.

Today this event pump knows three kinds of keys. F12 pauses and resumes through TogglePause, which remembers the held keys and pauses the screen. Alt+Enter toggles fullscreen. Every other key goes to TranslateKey for the program. Text input events are not handled at all. After draining the queue, the pump blocks in SDL_WaitEventTimeout whenever nothing is pending and SdlScreenWaitsForEvents() says so, which is while the screen is paused. So a replay has no controls in the window, and a paused replay simply sleeps.

The run player now keeps a shown frame, a seek target, a speed, and flags for restarting, taking over and pausing at landing. The window has to feed it keys and react to what comes back. I want one small routine that hands a key to the runs layer. When the answer is that the key was taken and wants a pause, as a step does, it pauses through TogglePause if the screen is not already paused. That way the held keys are saved the same way F12 saves them. TogglePause itself should tell the runs layer that a pause began, so the player can note the frame and refresh the title.

Layout decides how each key is read. Home and End type no character, so they have to go by scancode. The digits also go by scancode, from the top row and the keypad, because on some layouts the top row types other characters. Scancode 0 sits after 9, so it needs its own case. '<' and '>' are Shift+comma and Shift+period on some keyboards and a key of their own on others, and '.', ',', J, L and T move around too. Reading those from SDL_TEXTINPUT by the character typed is the only layout-proof choice. I accept only a single-byte text so that composed or multi-character input is ignored. The scancode path runs before the Alt+Enter check and returns true, which keeps those keys from reaching TranslateKey. Only the press is taken; releases still flow on. I deliberately ignore key.repeat, so holding a step key keeps stepping. All of this applies only while a replay is active. Outside one, the pump behaves as before.

The pump needs two more things. The player may land a seek on the last frame and ask for a pause. After draining events I ask the runs layer whether a pause is wanted, and pause if the screen is not already paused. A seek started while paused must also run to completion instead of blocking on events. So SdlScreenWaitsForEvents now takes the busy flag, and its implementation in the screen code has to honour it. I should also check that text input is enabled in the SDL setup, since the punctuation keys depend on it.

A test should pin down several things. The digit mapping should give '0' for both zero scancodes and '1' through '9' for the rest. Keys should do nothing when no replay plays. A step on a running replay should pause exactly once. A landing at the end should pause once and not flip back on the next pump. While busy and paused, the loop should keep returning rather than waiting.